The HTTP system tests check the month page only as raw HTML fetched over a socket. Nothing shows that the page actually renders in a real browser. Nobody checks that the holiday names, rokuyo labels and weekday colours end up in the DOM. Nobody checks that an open page picks up a newly published entry by itself, without a reload. I want a system test that drives a real headless chromium against the running server and covers both. The test should skip cleanly when chromium is not installed. The goal is to catch regressions in the live-update script and the rendering that string matching cannot see.

Today the only test that uses a client, ALiveViewerSeesAnEntryPublishedByARealClient, starts a real client program inline inside its body. It writes a velta.ini under a temporary XDG_CONFIG_HOME and launches the client offscreen. It then drives it with wait-login, goto and add commands, and checks the page through plain GET requests and an event stream. The client setup lives entirely in that test, and the quit/WaitForExit happens at the very end of the test. A second test that needs a client-side publish would have to copy all of that.

So I will move the client sequence into a fixture helper, AddThroughClient(name, word). It writes the config with the given user name, runs wait-login, goto for the first of the current month, and add for today's day with the name and quick-fill word. Then it sends quit and expects exit code 0 before returning. The helper finishes the client's whole life, so the existing test no longer has its own quit and exit check at the end. That is fine, because the later checks in that test use only HTTP requests and not the client.

The helper uses ASSERT_TRUE. That is allowed because it returns void, but an assertion failure only returns from the helper, not from the test. In the browser test, a failed publish would then show up as a WaitUntil timeout, alongside the helper's own failure. That is acceptable, since the helper's failure message already appears.

For the browser test I need fixed data that does not depend on today's date. I will add a second line, 11,3,佐藤文化祭, to velta.lst in SetUp. Then /month/2026/11 has a known entry on the 3rd, which is 文化の日. The 23rd is 勤労感謝の日. November 2026 has 30 days, so there should be exactly 30 rokuyo elements. November 1st of that year falls on a Sunday, so its number should be drawn in red. The extra line could affect the existing tests' pages for November if today falls in that month. The first test only checks substrings for today's entries, so it probably still holds, but it is worth keeping in mind.

The browser part needs a wrapper in tests/headless_browser.h with a static Program() lookup so the test can skip when chromium is absent. It also needs Open, Holds for evaluating a JavaScript expression, and WaitUntil for polling. That header and its build wiring still have to be written, and the test target must link it. I check everything through DOM queries rather than screenshots, because they are deterministic and give precise failures.

The live-update check is the main point. I open "/" and confirm today's cell holds 午前半休 and not yet 年休. Then I plant window.veltaMark = 1, which any reload would wipe, and publish through the client. I wait until today's cell and the section.today summary contain 年休 while the mark still exists. That pins down that the page updates in place, not through a full reload.